Each web page should know which tab it occupies in the host's strip, and that position must stay correct when other tabs close. Today the host works out a page's tab by searching its ordered list of keys every time. A page keeps no position of its own. Tab lookups, and the reports that follow a page's tab, such as its caption and home-tab handling, should resolve from the position the page itself holds.

Right now FindTab does a linear std::find over m_order and turns the iterator offset into an index. A page has no idea where its tab is. I want each IWebPage to carry its tab position, with -1 until the host assigns one. The host hands it out in OpenWebTab as Count() right after AddTab and before the key goes into m_order, so it should equal the new last index. Running the search over m_order on every state report is the obvious alternative, but it keeps the page ignorant of its place. FindTab then becomes a map lookup in m_pages that returns the page's stored index, and the <algorithm> include is no longer needed.

The hard part is keeping the stored indices correct. When CloseWebTab removes tab `index`, every remaining page with a larger index has to drop by one. Pages before it stay put. Reused tabs must not be renumbered. The fake page and the real page class both need the new accessors.

A test should open several tabs and check they get 0 through n-1. Reopening existing addresses should leave the indices alone. After a background page closes itself, only the later pages should shift. Captions and home loads should follow the shifted indices, including when the first tab closes and another page takes its place. I'd also make ExpectOnlyShown check that every page's index matches its position.